The zoom read-out and the tool buttons that sit over the image in the view stack are hard or impossible to see. The save, crop and close-compare buttons have no glyph, so they show as blank squares, and the zoom percentage uses the default label look, so it disappears over dark or busy micrographs. These overlays should read clearly over bright and dark images alike, at any DPI, and a test should prove that they are actually drawn over a realistic image rather than only that they exist. An empty compare side should also show no caption.

Today the stack test builds its own environment in init: it resets the picture model, makes a QTemporaryDir, creates an 800 x 600 ZVImgStackedWidget, and attaches a ZVStackRecorder, a ZVFakeStrip and a ZVStackObserver. cleanup tears all of this down in a fixed order. writeImage and open are private helpers that write a seeded ZVTest::texture as a small 48 x 64 BGR file and open it through the strip. In the widget, the save and crop buttons get an object name, a fixed size and a tooltip, and the close-compare button only an object name, but none of them gets an icon. The zoom label is a bare QLabel.

The buttons are blank because nothing gives them an icon. The label inherits the window text colour and font, so over a dark fluorescence image it is effectively invisible. I want the buttons to carry standard style icons for save and close and a painted crop glyph. The crop glyph is two interlocking corners drawn in a dark grey on a transparent pixmap. The label gets near-white text with a dark, offset-free drop-shadow halo, left and vertically centred, with a top margin to sit level with the save button. Its font size is set in pixels rather than points, because the label box and the buttons are sized in pixels. A point size would grow at high DPI and run into the buttons. The host's style sheet may still replace button icons, and that is acceptable.

To test this I need realistic pictures and a second, larger geometry. The setup code is also about to be wanted outside this one test file. So I am moving it into a shared ZVStackFixture next to the other viewdesk test helpers. It provides start, stop, and both writeImage overloads: seeded texture, or an explicit cv::Mat. It probably also gets an open that accepts a Mat. The test keeps its member names as references into the fixture, so the existing test bodies do not change. start returns false instead of asserting, so init wraps it in QVERIFY, and stop likewise returns the model reset result. I also add a specimen generator: a dark background with soft coloured cells, brighter nuclei and a Gaussian blur. Flat textures would not show whether a light label survives over dark content.

Alongside this, the compare child frame should hide its caption checkbox until SetImgDrawFrame fills it, and start unchecked. An empty side then shows no stray "x" caption.

The new toolsDrawn test opens a 600 x 900 specimen, then a 480 x 640 one, and resizes the stack to 900 x 600. The current view is B, so the fit is limited by height: 600/480 gives 125 %. The test checks that the label text is exactly "125.00 %". It grabs the shown widget and counts pixels. It expects more than 20 dark pixels in the label area, trimmed on the right, which comes from the halo and background. It expects more than 20 light pixels in rows 10 to 39 across the label's first 80 columns, which is the text itself. It expects more than 10 dark pixels inside the crop button inset by 6, which is the glyph. Those thresholds are deliberately loose so that style differences do not make the test flaky.

An optional ZV_GRAB_DIR environment variable saves the screenshot as stack.png, so someone can inspect the result by eye when a threshold fails. The existing layoutAtWidth1000 expectation of 700/48 scaling for the default 64 x 48 image should keep holding, because the default writeImage size stays the same.